Two validation test files each define their own helper that fills every writable parameter with random values. The copies have drifted apart. The state tests round any non-generic parameter to a whole number and leave the split points unordered. The persistence tests round only indexed and boolean parameters, then put the splits back in order. Both need one shared randomiser on the test host so they agree. Callers should still be able to choose tree or editor routing. Separately, a failed bus format change in the host's configure step goes unnoticed today and should fail the test.

In the state tests, `randomise` calls `unit->setParameter` directly, the way an editor does. It rounds anything whose unit is not generic, and it never fixes the split order. The persistence copy writes through the tree with `parameter->setValue`. It rounds only indexed and boolean parameters, then forces addresses 3 and 4 to 0.3 and 0.6. I am moving this onto `Host` as `randomise(seed, route)`, with a `Route` that picks `setThroughTree` or `unit->setParameter`. The header probably needs the enum, defaulting to the tree so `host.randomise(31)` still reads naturally. It also needs `<random>` and `<cmath>` wherever the implementation lives. I am keeping the indexed/boolean rounding rule, because rounding, say, a decibel or hertz parameter just throws away range for no reason. Every route finishes by setting `kSplit1` and `kSplit2` to 0.3 and 0.6, because random splits get clamped by the kernel (split 2 cannot drop below split 1) and would no longer match what was written. That changes the random states the state tests save. Their round-trip assertions should still hold, but the named constants such as `kSplit1` have to be visible from the host source.

In `configure`, `setFormat` returns whether the bus accepted the format. Right now a refusal is silently ignored, and the unit then renders at the wrong rate. Wrapping both calls in `EXPECT_TRUE` and streaming the sample rate makes any rate the bus rejects show up as a test failure.